When an assertion fails today, the only outcome is that the error is logged and an abort exception is thrown. Some places, such as destructors and release paths, cannot throw, but they still need to report the broken invariant and then carry on safely. The wanted outcome is an assertion form that records the same "[ASSERT]" log line and then returns to the caller.

Right now UtilsAssertErrorHandler does two things. It trims the file name to the part after the last slash or backslash, then logs "[ASSERT] message (File, Line, Addr)" through GlobalUtilsLog()->LogError. After that it throws EAbort, and it is declared [[noreturn]]. A destructor or release routine that hits a bad state cannot use KVX_ASSERT, because an exception escaping there is fatal. So those sites either skip the check or write their own log line. I'll move the logging into a separate function, UtilsAssertLogged, and have the handler call it before throwing. That keeps the message format in one place. UtilsAssertLogged has to be noexcept, because it is meant for destructors. Both fmt::format and the logger can throw (allocation, for example), so I wrap the body in try/catch(...) and accept losing the line.

In the header I declare the function with a comment saying when to use it. I also add a KVX_ASSERT_LOGGED macro that mirrors KVX_ASSERT, including the return address. A test should check three things: the logged text is identical for both paths, KVX_ASSERT_LOGGED returns and does not throw, and KVX_ASSERT still throws EAbort.